Texture mapping in the triangle setup places the wrong texels in two cases. When a picture is flipped top to bottom and its triangle starts above row 0 (for example drawn partly off the top of the target), a texel row goes missing or is shifted. A picture that is only slightly sheared, changing by less than a unit per pixel along a row, is treated as exactly upright, so it gets the upright-edge handling even though its texel edges slant. Texels should land exactly where the plain walk puts them, whatever the vertex rows and however small the shear.

Today the `texel` lambda in TriSetupMake decides two things from the rounded fixed-point gradients. It sets `before`, which moves the origin one unit back when the coordinate falls down the rows and does not change along a row. It sets `cuts` when the coordinate changes along one axis only. Both are tested against `stepX`/`stepY`. The gradient rounds a small along-row change to zero, so a slightly sheared picture passes as upright and gets `before`/`cuts` even though its texel edges slant. I want both tests keyed on the exact plane instead: `alongX`/`alongY`, taken after they are negated for a negative `det`. The sign of `alongY` then matches what `stepY`'s sign meant, and only an exact zero counts.

The second problem comes from row truncation. Vertex rows above row 0 truncate toward zero, so a walk whose top vertex `ys[0]` lies above row 0 starts a row low and already reaches the bottom vertex's row. Every texel row shows there, so the unit-back shift would push the picture off by one. The exception is when the plane's reference vertex `a0` also lies above row 0, because it is then a row low too and the shift is still right. So `before` should hold only when `Y[T] < 0` and `Y[a0] < 0` agree. That means `T` has to be known before the lambda runs. I will hoist it out of the later `T, M, B` declaration and capture the flag in the lambda, leaving `M` and `B` where they are.

The reference model in the tests (PlainTriangle) needs the same rules. It should use the exact numerators times the sign of `det`, and the same-side check between the top vertex and `A0`. Its comment also needs updating. Tests should pin down a quad flipped top to bottom across row 0, and flipped triangles across row 0 with the reference (leftmost) vertex on top and below. They should also cover a half-turned quad across row 0 and a sheared picture whose along-row change is under a unit. A configurable target size in `Drawn` probably helps frame these.